Saving an indexed picture with a transparent palette entry drops its transparency. PNG output only keeps alpha in limited cases, and GIF output never marks a transparent colour. Transparency should survive conversion to PNG and GIF. Separately, the last-error messages are shared between threads. They should be kept per thread, because a background loader runs alongside the GUI thread.

Today CreateWriter turns on PNG alpha from image.HasAlpha() alone and builds a plain CGifWriter. An indexed picture whose palette marks a transparent entry, as the GIF, XPM, PNG and icon readers do, therefore probably loses it. Blindly trusting palette alpha is wrong, though. TLS attributes and leftover BMP reserved bytes also land in rgbReserved. So I treat palette alpha as transparency only when every entry is 0 or 255 and GetAlphaKind() reports 2. For GIF, the transparent index is the first fully transparent entry that some pixel actually uses. If there is none, it is CGifWriter::NoTransparency.

The g_loadError and g_saveError globals become thread_local. That lets the picture worker and the GUI thread each see their own message. The header comments need to say all of this. Tests should convert transparent GIF and XPM sources, PNG colour-key and 16-bit cases, and BMPs. They should check alpha-0 placement against ImageMagick, with colours within 1 for 16-bit samples.